The UI kit layout tests repeat the same boilerplate across test files. Each file declares its own intrinsic-size view class, its own helper that turns off autoresizing-mask translation and adds the view to a parent, its own fixture that clears the main run loop, and its own stderr capture around platform warnings. The copies are starting to drift apart. A few cases in the layout tests also repeat one scenario with different numbers. I want the layout tests to use one shared test-support layer and to read as short, table-driven checks. Every behaviour they check today must still be checked.

The layout test file defines its own helpers today. `constrainedView()` makes a view with translation turned off. `IntrinsicView` reports a fixed intrinsic size and can change it through `setSize`. `LayoutTest` discards pending main-run-loop work in SetUp and TearDown and builds `root` in SetUp. The stack and table tests carry near-copies of the same pieces: a `SizedView`, a `sized()` helper, a `pinTopAndSides` member and the same discard-pending fixture. A shared header is coming that holds `UIKitTest`, `SizedView`, `sized`, `addConstrained`, `stderrOf` and `pinTopAndSides`. I will move this file onto it so there is only one copy to maintain. The shared fixture also resets the clock and the current trait collection in TearDown. Layout tests do not need that, but it costs nothing here.

The change is mostly mechanical. Every "make a constrained view, then addSubview" pair becomes `addConstrained(parent)` or `addConstrained(parent, sized(w, h))`. The template overload keeps the `SizedView` type, so `setSize` stays callable. `root` becomes a default member initializer. `UIKitTest::SetUp` still discards pending work, and that runs after the members are constructed. Creating `root` happens before the discard instead of after it. Making a bare view should not queue anything, but that is an assumption I should keep in mind.

One case needs care. In `ConstraintsWithoutCommonAncestorAreRefused`, the stranger must stay out of every hierarchy, so it stays a plain `UIView::make()`. Turning off its translation makes no difference to the refusal. In `SystemLayoutSizeFittingUsesTheFittingPriorities`, the card has no parent, so I build it by hand with translation turned off. Only its content goes through `addConstrained`.

Every raw CaptureStderr/GetCapturedStderr pair becomes `stderrOf` with a lambda, and substring checks become `EXPECT_THAT` with `HasSubstr`, which print the captured text when they fail. In `BadConstraintsAreRefusedWithMessages`, the constraints are created inside the lambda but checked afterwards. So I declare them beforehand as `NSLayoutConstraint::Pointer` and capture by reference. I still need to confirm that `Pointer` is the right alias. The "reported once" check keeps its meaning: an empty string, with the reason attached as the failure message.

The hugging and compression test becomes one table of cases run through a `row` lambda. Each case sets the row width, both intrinsic widths, both compression priorities and the left view's hugging priority. The first two cases leave hugging at 250, and I should check that this is the default so those cases behave as they do now. The third case uses hugging 251 and the same 750 compression on both sides. That matches the current room-to-spare setup, which never touched compression. It only adds top constraints, which did not exist there before. The lambda returns the parent as well, so the views outlive it. The follow-up `setSize` check runs that third case again.

I will merge `ConstantChangesMoveViewsOnTheNextPass` into the full-solve test. Inside each step I record the three frames before changing constants and check they are unchanged until `layoutIfNeeded`. That keeps the "not before layout" guarantee while the incremental-versus-full-solve comparison stays the same.